The draft tests, and their neighbours for trades, generated players, computer trades and free agency, have grown heavy. Several tests repeat what another already covers, and some assertions check incidental details instead of the behaviour that matters. The header comments restate every test in long sentences that go stale. I want each of these files trimmed to the checks that carry weight: overlapping tests folded together, incidental assertions dropped, and short header comments. What matters must stay pinned: the snake order, the pick table's consistency after renewal, the lottery odds and the roster rules.

The draft test file keeps two separate tests for the creation draft. One builds the order itself: it sets a creation order list of 29 down to 1, calls BuildCreationDraftOrder directly, checks that the order has 349 slots, and checks the 348 slots of its 12 rounds against the snake rule (round % 2 ? 30 - pick : pick). The other runs the whole draft through StartDraft and AutoDraft, but never looks at the order it ran with. I want one test that sets the list, calls StartDraft, checks the snake order in draftOrder, and then runs to the end. That also shows that StartDraft builds the order from the list, which the separate test, calling the builder directly, never showed. In the same run I drop the count of the next class turning into the draft class. I keep the free-agent count, 450 - 348, because it says where the undrafted players end up.

The pick table test, DraftPicks.TableHoldsTwoRoundsOfTheNextThreeDraftsForEveryTeam, repeats what the rookie draft run already reaches. That run renews the picks and checks that every 2006 to 2008 pick has OwnedBy == Team and no selection. I add one traded pick there: team 7's 2005 second-rounder is set to OwnedBy 8 before the draft starts, so renewal has to give it back to team 7. I end the run with PickTableProblem returning nullopt, which checks that each team holds its picks of 2006 to 2008 once. That does the separate test's job on a table that has actually been through a draft. The DraftResultLines check, the line count and the "Round 2" header, is formatting, and I drop it from this run.

In LoaderRefusesAnInconsistentTable I keep the cases for a pick of no team, two picks alike and a missing season, and I drop the cases for a pick owned by nobody and a fourth draft. I judge that the remaining cases are enough to prove the loader refuses a bad table. Which checks inside PickTableProblem still carry a case needs a look when I make this edit.

For the lottery I keep the 6000-draw odds test with its bounds of four and a half standard errors, and I shorten its comment to the formula and the bound. I drop the DraftRank check inside it. I also drop the missing-pick test, which asserted the message "Fatal Draft Lottery Error: Pick not found" and an unchanged league. That is a narrow error path, and I accept losing its direct test. In RookieDraftOrder I drop the second PrepareRookieDraft call that checked a lottery already drawn is kept. The second-round order and the owner-picks-every-slot checks stay.

The other files get the same treatment. In the trade tests, ExpectLeagueHolds drops the rostered-player count and its own PickTableProblem call. It leans on the reload instead, because decoding checks the pick table, and the comment on the reload says so. The trade test also uses literal pick ids 1002 and 1009, with a comment saying which team owns which range, and the reports include goes. In the generated-player, computer-trade and free-agency tests, a few secondary assertions go, and so does the test of no trade pass outside the trading phases or after a stop.

When the edit is done, the creation draft test must still fail if StartDraft stops reversing every other round. The rookie draft test must still fail if renewal loses a pick, duplicates one, or leaves a traded pick with its old owner.